The fs stat benchmark no longer measures what it claims. File commands now run on the blocking pool and reply later, so timing the plugin call only catches the hand-off. The benchmark also counts failures from replies that may not have come yet. The 1.5× goal against a plain stat() should apply to the work the stat command does itself: resolving and confining the path, getting the status through the descriptor, and building the reply's text. The full trip through the pool up to the reply should still be reported, but not judged against that goal.

Right now the `command` lambda builds an Invocation for "stat", calls `plugin(call)`, and returns. Its reply callback bumps `failures` when the reply kind is failure. That only worked while the plugin answered inline. The plugin now reads arguments on the main thread and sends the rest to the window's command queue on the blocking pool. So `plugin(call)` returns as soon as the work is queued. The timed loop then measures enqueue cost, and replies pile up on pool threads while the benchmark runs. `failures` is then written from another thread with no synchronisation. It may also be read at the end, before the last replies have landed.

The fix in the benchmark is to make each command call wait for its own reply. I'll add a `std::mutex` and a `std::condition_variable` shared by the lambda. Each call gets a local `done` flag. The reply takes the lock, updates `failures`, sets `done` and notifies, and the caller waits on the predicate. Using the predicate covers a reply that arrives before the wait begins and also spurious wakeups. One cost: if a reply never comes, the benchmark hangs instead of failing. I accept that, because a lost reply is a real bug that should be noticed.

Once the command includes a pool hop and the queue's bookkeeping, comparing it to a bare stat() at 1.5× no longer says anything about the file-system code. The old `confined_status` measure was close to the right thing, but it called statx itself. It did not build the reply the command actually sends. I'll replace it with a `direct` measure. It resolves through `fs::resolve_command_path` with the handle's scope, then calls `fs::stat_path` on the held path and dumps the result. That covers the command's real work, including the reply's text, without the threading. The ratio and the "met"/"MISSED" verdict will use `direct_us`. The whole command is then printed as an extra line with no goal. The hop's weight within a page round trip probably belongs to bench_fs_round_trip, and the header comment should point there.

Edge cases in `direct`: a failed resolve counts as a failure and returns before touching the status. A missing status or an empty dump also counts. The warm-up loop keeps running all three measures, so the pool threads and the queue are warm before timing starts. I'll time `plain` first, then `direct`, then `command`. The two numbers behind the ratio are then taken next to each other, and the slower pool measure comes last.

I need `<condition_variable>` and `<mutex>` includes, and the header comment has to describe the new split. The failure check stays as it is: any failed call exits with status 1 before printing. Because every reply is now awaited, that check is finally reliable. What the run should show is a direct ratio at or under 1.5. A command time above that is not a regression, since it includes the pool hop.